When the root <svg> has a width or height so large that converting it gives infinity (for example "1e308mm"), or a width/height and viewBox whose combined scale overflows, the parser accepts it and every vertex comes out infinite or NaN. Such documents should be rejected with clear error messages.

The viewport errors test is table-driven. Each case gives a name, width, height, viewBox, preserveAspectRatio and an expected message. It already covers zero heights, unknown units and bad aspect values. What nothing checks is the result of the unit conversion. "1e308mm" parses as a valid number, but multiplying it into user units overflows to infinity. Likewise, a width of "1e300" over a viewBox of size "1e-300" gives a scale factor past what a double holds. The viewport transform then fills vertices with inf or NaN instead of failing early. So I want two checks. One goes after converting width and height, rejecting a non-finite result with the message "it is too large", in the same style as "it must be above zero". The other goes after computing the viewBox scale, and its error contains "scales beyond the numbers usable".

I'll check finiteness on the values after conversion, not cap the raw number, because only after conversion is the overflow visible. The height path probably needs the same check as width. The new cases fix the exact width message. For the scale case they match only on a substring, since that message has no per-attribute prefix.